Choosing "其他费用收入", "其他费用支出", "收款单管理" or "付款单管理" in the finance toolbar does not land on its page. The other income and expense items should open "其他收支管理", and the vouchers should open the receivable and payable pages. Any other item should keep its own page.

PageOfItem, QtszByItem and the title check in TfrmQtszGl::FormShow compare against Chinese literals wrapped in QLatin1String. The source holds those literals as UTF-8 bytes, and QLatin1String reads each byte as a Latin-1 character. So the comparison never equals the real QString, and no branch is ever taken. PageOfItem therefore returns every item unchanged, QtszByItem returns 0, and the expense form never sets sType to "0". The fix is to use QStringLiteral, which decodes the literal properly, at each of these comparisons. The voucher number constant in TfrmSfkMst gets a clearer name while I'm there.

The test should pin the whole mapping. The other income item, the other expense item and "其他收支管理" itself go to "其他收支管理". "收款单管理" and "付款单管理" go to the receivable and payable pages. Unmapped items pass through as they are, and both spellings "财务帐管理" and "财务账管理" need checking so neither gets folded into the other.